The desktop notification service is reachable today only through global, static calls. The list of notifications waiting for a click, the bus address and the bus connection name all live in file-level state. Because of that, each caller reaches the service directly instead of receiving it. Tests can't get a fresh, isolated instance, and cleanup depends on the application object outliving everything else. The service should become something the program creates once and passes out alongside the desktop's other services. Each instance should own its state and clean up after itself.

Right now DesktopNotification is all static methods. The bus address sits in a file-level g_address, and the private connection uses one fixed name, "daybrook-notifications". The NotificationActions listener is created lazily through a QPointer and parented to QCoreApplication. The reason is in a comment: a static object destroyed after the bus thread has stopped would wait for ever. Callers such as ShowBalloon, BalloonsAvailable and GuiReminderAnnouncer call the statics directly.

I'll make it an ordinary object that can't be copied, with Available, Show, Send, UseBus and a private Bus() as members. The address and the listener become members. The connection name is built from the object's address, so two instances, for example in tests, never share a private connection. NotificationActions is held by value, and the watchers from pending calls are parented to it. That way, unanswered calls are deleted together with their owner rather than leaking or firing into something already destroyed. The destructor calls UseBus({}), which disconnects any private bus and clears the sent list. Because the object is owned by the program and not by a static, it should go away while the bus thread is still running, though the owner's lifetime still needs a look. While I'm here, the "Notify" method name gets fixed: it was passed through translate, and a bus method name must never be translated.

Callers change too. BalloonsAvailable and ShowBalloon take a DesktopNotification reference, and the announcer reads it from DesktopServices. Tests should check that each instance connects to its own bus via UseBus, that destroying an instance with calls still outstanding is clean, and that action callbacks still fire.